If Ctrl-C is pressed after the plug-in finishes a command but before its message returns, the cancel marker lands on the final reply header. The channel then reports the call as failed and discards a good reply. A late cancel like that should not spoil a completed call's result.

Today CallChannel::Call hands the call area to ParseReplyHeader right after the refusal check. The cancel marker is written at the very start of the area, the same place where the reply header's first field lives. So a marker written after the plug-in's final WriteReplyHeader overwrites the start of the header. The parse then probably fails with "the call area holds no reply header", or otherwise goes wrong, and a finished command looks broken. That first field is always the fixed 19-character "ACROBAT-PLUGIN-CALL". I can check whether the area starts with kCancelMarker and, if it does, put that text back before parsing. The header's other fields stay as the plug-in wrote them. I could make the parser accept the marker in place of the field, but restoring the bytes keeps the parser strict and keeps the fix in one spot.

To test it, FakePlugin needs a hook, afterReply, that runs after the final header is written and before CarryOut returns. The test's handler writes a page count into the reply block and returns 1. The hook then stamps the marker. The test asserts that the status is Ok and that the length is 7, so the rest of the header is read correctly.